The source formatting has drifted. Some single-statement `if`s are split over two lines and others are not. Long brace initializers and lookup tables are wrapped by hand, each in its own way, and even the spacing before a trailing `// namespace` comment differs. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones.

I want the chooser file, and the files that change alongside it, laid out consistently by the project's chosen formatting rules. Behaviour, names and values must stay exactly the same.

In this file, short guards are split over two lines with no braces. Examples are the type check in ChooserReference, the StopsBefore and StayBefore checks in the decision loop, and the early returns after AskDecisionPath. The kReferences and kTypes tables are aligned by hand, four entries per row. The `startup` xSignalDefNode initializer in ChooserSystem is bin-packed onto two lines. None of this is wrong, but it does not match a single consistent rule. The other files in the same pass have the same issue: guards split one way in some places, brace initializers packed by hand in others, and `} // namespace` with one space.

The cause is hand formatting with no single rule applied. Fixing each spot by hand would drift again, so I am reformatting mechanically with one configuration across the files together. That way every later change starts from a stable layout. It also explains the forms that might look odd. A short `if` whose body fits on the line is joined onto it. A braced list that cannot fit on one line, even wrapped after its opening brace, is broken one element per line, which is why the `startup` initializer becomes a tall column. In another file the xStateNode and xProcessNode initializers get the same treatment. Array initializers are re-aligned into columns: kReferences gets padded entries, and kTypes becomes two entries per row so the columns line up.

I chose this over restyling only the worst spots, or adding braces to every `if`, because either of those would be a judgement call per line and would not stay consistent. A pure layout pass keeps every token and its order unchanged. Any review comment on a later change is then about substance. I have to be careful that nothing semantic moves. The kTypes entries must keep their order so that index n still maps to the same symbol type. Joining a guard onto one line must keep its body attached to the same condition. No comment should end up moved onto a different statement, such as the "Nothing was chosen" comment above the `next == 0` check.

The other files in the pass need the same treatment at the same time: the signal pool helpers, the test system fixture, and the output routing code. Otherwise the tree ends up with two styles again. Where a declaration like AllocateSignalThroughCalls or a one-line function like IsForEnvironment now fits within the line limit, it collapses onto one line. I should check that the formatter's line limit and options are what the project actually wants before running it widely. I should also probably make sure any generated or vendored sources are excluded.

There is no behaviour to test beyond making sure nothing changed. The build must be clean, and the existing kernel tests must pass unchanged, including the ones that use the TestSystem fixture and the chooser's decision paths. A useful guard going forward is a format check that runs the same configuration and fails when a file differs from its formatted form. That would pin the layout so it does not drift again.